Definition substitution and macro includes have no limit today. A short config whose macros include each other in a fan-out, or a definition referenced many times over, can expand into an enormous amount of output. The compiler then uses ever more time and memory instead of stopping. Each run should cap how much expansion it performs, across substitutions and macro bodies, and report a diagnostic at the offending site once the cap is reached. Recursion should still be reported as it is now.

Right now `substitute` appends `found->second.value` for every reference, with no limit. `includeMacro` pushes a fresh `MacroExpansionStorage` for every include that is not recursive and names a macro with a body. The recursion check in `contains` walks the whole `MacroExpansionLink` chain comparing names as strings, so it is linear in nesting depth. Nothing counts the total output, so a macro that includes another macro several times, nested a few levels deep, grows geometrically and never trips the recursion check. I want a single budget per run that both the include filter and this filter can spend against. The constructor gets an optional `velk::Ref<ExpansionBudget>`. Without one, the filter makes its own from `reporter_`, which uses the smallest limit, so existing callers stay bounded. `substitute` spends the value's size before appending it. Once the budget refuses, it breaks and leaves the rest of the text as it stands.

Counting only at include time would miss the cost of the bodies. So the chain link will carry the budget and the include location, and each node wrapped during expansion spends a fixed amount, charged to the outermost include so the diagnostic points where the user wrote it. Recursion detection moves to numeric ids kept in `macroIds_` and a persistent id set on each link, which avoids repeated string walks on deep chains. Tests should check four things. A fan-out of macros stops with one diagnostic at the outermost include. Substitution halts partway with the remaining text kept verbatim. Direct recursion is still reported. Small inputs expand as before.